Test videos made by the test video writer come out short when their last frames repeat the picture before them. The encoder codes repeated pictures as empty packets and the container leaves those out, so a still ending loses its final frames. A test video that ends on an unchanging picture, such as a title card, should keep its full requested length and frame count.

Today `writeTestVideo` takes `gop_size` straight from `keyFrameInterval`, falling back to 1. With a long interval, frames between key frames are coded as deltas. When a frame repeats the one before, the encoder emits an empty packet and the container drops it. The player now places pictures by their timestamps, so a repeated picture in the middle is harmless: the next real picture carries the right time. A repeated run at the end has no later packet to say how long the video lasts, so those frames vanish. The tests need exactly this case: a card ending still should read as 30 frames at 10 fps, and the logos as 90 frames over 3.00 s.

Key frames are always coded. So when the last two frames share a colour, I set `gop_size` to 1, and that overrides `keyFrameInterval`. Forcing I-frames only on the trailing frames would also work, but it is fiddlier, and a test video that is all key frames costs nothing. To compare colours in two places, I pull the colour lookup into a small `colourOf` helper, with grey when no colours are given, and reuse it in the frame loop. With no colours every frame is grey, so any video of more than one frame becomes all key frames. A single-frame video is left alone. A test should build 30-frame cards ending still and ending on a change, then check the frame count, each frame's colour, and that seeking to frame 20 gives blue.